When DrawTextExW or DrawTextExA is called with DT_MODIFYSTRING, the modified text written back to the caller's buffer silently loses every character outside the Basic Multilingual Plane, such as emoji and supplementary CJK. A string with a truncation ellipsis should come back with those characters intact, as surrogate pairs in the wide version and as four-byte UTF-8 in the narrow one. That way the returned text matches what was drawn.

Today both DrawTextEx variants re-encode the modified char32_t run by hand. The W path appends a code point only when it is below 0x10000, and the A path has UTF-8 branches for one, two and three bytes with nothing after them, so anything at 0x10000 or above simply disappears. The input side already decodes surrogate pairs and four-byte sequences into code points, so the run holds supplementary characters that the write-back then drops. Several sibling spots in the GDI layer carry the same kind of hand-rolled encoder, each slightly different. One of them even says the base layer's converters will take over once they land. The right fix is to route all of them through the shared UTF helpers in platform/base/Utf.h and not patch each loop with a fourth branch. Here that means per-code-point AppendUtf16 and AppendUtf8 calls into the output string.

The truncation logic after encoding stays as it is: it copies at most count + 3 units, and the narrow path has a step meant to never cut a character in two. I still need to check whether the wide path can split a surrogate pair at the boundary now that pairs can appear. A test should feed a string containing an emoji through DT_MODIFYSTRING with DT_END_ELLIPSIS, and should check that the surrogate pair in W and the four-byte sequence in A come back whole.